Several test files each carry their own snippet for reading a whole file into a string: the file I/O tests have a local helper, and the CLI tests inline the same stream-iterator code when building a file's state. Keeping duplicate copies means they can drift apart, for example if one stops opening in binary mode. I want a single shared way for tests to read a file's exact bytes, living with the other test support probes, and the support header's name should describe what it now holds, not just the byte-counting probe it started with.

Right now the file I/O tests define `readText` in their anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The CLI tests' `fileState` does the same thing inline, then puts the permission bits in front of the bytes. Both are the same idea written twice, and a third test that needs it would probably copy it again. The shared support header already holds test-only probes in `phonaxis::test`, such as `bytesReadSoFar`, so a file-reading helper belongs there too.

I'll add an inline `fileBytes(const std::filesystem::path&)` to that header. It will do exactly what `readText` does: binary open, read to the end, and an empty string when the file can't be opened. Keeping those semantics means every assertion that compares against "new", "old" or a written text behaves as before. In the write-protection case an unreadable file still just fails the comparison instead of throwing. The header then needs `<filesystem>` and `<iterator>` next to the `<fstream>` it already includes. Once it holds more than the read counter, the name BytesRead is misleading, so I'll move it to FileProbes.h.

I'm not giving each test its own copy and I'm not adding a general utility to production code. This is test-only knowledge, and the support directory is where those probes already live. Renaming the header touches every file that includes it. The file I/O, CLI and log test sources each need the include switched. Other test files may include the old name as well, so I still need to search the project for it, and the build files should be checked in case they list headers by name.

In the file I/O tests, `readText` goes away and each call becomes `test::fileBytes`. That covers the mode-keeping case, the owner and group case, the write-protected table, the symlink write-through check and the long-name loop. The long condition in the write-protection table gets rewrapped to fit. `<iterator>` is no longer used there. `<fstream>` stays because `writeText` still writes files. In the CLI tests, `fileState` becomes the permissions string, a colon, and `test::fileBytes(path)`. The output format is unchanged, so comparisons of state before and after still work. Whether that file still needs `<fstream>` or `<iterator>` for anything else needs a look.

No new test is required, since this is a refactor of test support. The existing assertions are what pin the behaviour. They compare exact contents after atomic writes, after writes through a symlink, and after refused writes, so they should all pass unchanged. If they do, that shows the shared helper reads bytes the same way the local copies did.